After createEmpty() the cursor, row order and EOF flag are not set up the way they are after open(). A freshly created empty table should behave exactly like a freshly opened one, so that navigation and EOF checks are consistent whichever way the table was made ready.

Right now open() ends with a full browse-setup sequence. It sets m_state to Browse, calls resolveIndex() (calling close() and rethrowing on failure), then sortRows(), sets m_cur to firstVisibleFrom(0), sets m_eof to whether that is kNone, and finally sends notifyReset() and notifyCurrent(). createEmpty() copies only part of that. It does the state change, resolveIndex with the same cleanup, and the notifications, but never sorts, never positions m_cur and never updates m_eof. Those probably keep whatever close() left, so the empty table can report a stale cursor or EOF state.

I could paste the three missing statements into createEmpty(). That would leave two copies that can drift apart. Instead I'll pull the whole tail into one private startBrowsing() that both paths call, and declare it in the header next to resolveIndex(). With no rows, firstVisibleFrom(0) should give kNone, so m_eof becomes true. A test should check that createEmpty() leaves eof set, that appending rows afterwards works, and that a failing resolveIndex still closes the table on both paths.